Loading a PKCS#12 certificate from a file name reads whatever that name points at, with no checks. If the name points at a FIFO that a writer holds open without writing, the caller waits for ever. A name such as /dev/zero or a huge file fills memory, and a folder gives only a vague "cannot be opened". A name with an embedded zero byte quietly names some other file. Loading should accept only regular files of a bounded size and fail at once with a clear reason otherwise. Data passed in directly should be held to the same size limit.

Today TNssCertificate::Load opens the name with a std::ifstream and pulls everything through istreambuf_iterator. The stream's open blocks on a FIFO until a writer appears and does not check the file type. The read has no size limit, so /dev/zero never ends and a large file is copied whole. LoadPkcs12 then hands data.size(), cast to int, to BIO_new_mem_buf, and a big enough vector turns that size negative. The only failure message is "The certificate file cannot be opened", which does not say why.

I want Load to go through the shared platform reader, ReadRegularFile, with a MaxPkcs12FileSize limit. That reader refuses names that are empty or contain a zero byte. It opens with O_NONBLOCK so a FIFO cannot stall the open, checks the file type with fstat on the open descriptor so the check applies to the file actually opened, and compares st_size with the limit before reading any bytes. A limit check inside Load alone would still have let the stream block or stream /dev/zero, so the check has to happen at open time. The exception text starts with the reader's failure word, such as NotARegularFile, FileTooLarge or InvalidFileName, so callers and tests can tell the cases apart. LoadPkcs12 gets the same size check on its own, because callers can pass data directly.

The test should pin down each case. A FIFO held open by a writer that never writes must return NotARegularFile rather than hang. /dev/zero and a directory must also give NotARegularFile. "/etc/hostname\0.p12" must give InvalidFileName. A sparse file one byte over the limit must give FileTooLarge. A vector one byte over the limit must make LoadPkcs12 throw ENssError.